Encoding a large result as JSON can run well past the caller's deadline. Today the writer keeps going no matter whether the request's context has been canceled or has timed out. A reply written after the deadline is wasted work. The writer should be able to watch a context, stop writing once that context ends, and report the context's own error.

Today the JSON WriteOptions carry only formatting choices such as inString. WriteValue walks maps and ranges without any check, so a vector of a hundred thousand rows is always written in full, even after the caller's deadline has passed. I want WriteOptions to hold an optional pointer to a ContextPacer, declared here only by name in the common namespace so this header does not have to include the context header. The writer steps the pacer once per value written. Once the context has ended, the writer records the context's error.

The writer already has an error() state, so the cheapest way to stop is to break out of the map and range loops when it is set. Threading a separate cancellation check through every call would cost more. I still call EndObject and EndArray after breaking. The output is not meant to be used at that point anyway. The pacer defaults to null, so existing callers behave exactly as before.

The caller in run() must keep the context alive until encoding finishes. It then treats a deadline or cancel error as a failure to deliver the reply, and any other encode error as internal. A test should check two things. First, output with a running pacer matches output without one. Second, once the context is canceled, the writer ends with ErrCanceled after writing only a small prefix.